When a cataloguer types an author's name in a role for which that name has no heading yet, for example as translator when it is only known as an author, the box keeps the text exactly as typed. The document and the new heading then carry a second, differently spelled form of a name the catalogue already spells one way. The typed name should take the spelling of the existing heading of another role, in both the English and French editions. Separately, two names whose keys agree only on their first 20 characters must stay separate headings, with no pick list appearing.

Today, leaving an author box looks up a heading with the typed name's key in the chosen role. If it finds one, the text is replaced by that heading's form, which is why "ELUARD, paul" as Author becomes "Éluard, Paul". If there is none in that role, the text stays as typed, so "eluard, paul" as Translator is left in lower case. On saving, the new translator heading is stored in that spelling beside "Éluard, Paul" of role A. That is the gap: the key is known, but its spelling is thrown away as soon as the role differs.

The behaviour I want has two steps. Look in the typed role first. If nothing is there, fall back to any heading of the same whole key in another role and take its text. The role the user chose stays as chosen, so saving still creates a heading of its own with its own code, T or P, spelled like the existing one. I will not merge into the other role's heading, since a translator is not the author. The replacement screen follows the same rule: it merges only within the key and role. A prefix must still match nothing, so "Eluard" as Author stays untouched. The entry in the existing table changes from "left alone" to the heading's spelling, and the prefix row keeps expecting no change.

The second problem is the key itself. The stored key column, auteurcomp, holds CalculerComp(text, 20, 0), which is only the first 20 characters. "Dupont-Martinez, Jean-Claude" and "…Jean-Pierre" share that value. So a lookup on that column alone treats them as one heading. It probably either rewrites Jean-Pierre as Jean-Claude or offers a choice. I could widen the stored key, but that means changing the schema and every place that computes it. It is simpler to keep the 20-character column as a coarse filter and then compare the full key of each candidate's text against the full key of what was typed. The same comparison has to apply in the other-role fallback, otherwise Jean-Pierre as Translator would take Jean-Claude's spelling.

Edge cases follow from this. When only Jean-Claude exists, typed Jean-Pierre stays as typed in either role, and typed Jean-Claude in capitals gets the padded stored form in either role. Once both headings exist, typing Jean-Pierre in mixed case picks exactly that heading. No list comes up, because only one candidate matches the whole key. If several roles of the same key exist, any of them should give the same spelling. Which one I pick probably does not matter, but I should take the one the role-less lookup already prefers.

Beyond the focus handler, the save path has to write the heading in the form shown in the box. I need to check that it does not look the name up again by the truncated key and reintroduce the old spelling or a wrong match. Both editions matter: the French role labels "Auteur" and "Préfacier" map to codes A and P, and the fallback must not depend on English labels.

The tests should pin down four things. First, the typed text in a new role takes the existing spelling. Second, after saving, the Auteur table holds two rows for that key in insertion order, the form with code A and the form with the new role code. The document's Auteur2 then carries the form and Auteur1 stays "Stendhal". Third, the 20-character collision cases, in both roles and with both headings present. Fourth, in every case the dialog log stays empty.